The headers, sources and tests are formatted inconsistently. Some files use one space before `// namespace` and before trailing comments, and others use three. Enumerators are sometimes packed onto one line and sometimes split. Line wrapping varies from file to file. This makes diffs noisy and reviews slow. I want the whole codebase brought to one uniform formatting style, with no change in behaviour.

In this header the formatting is hand-chosen and inconsistent. The namespace closer uses a single space before its comment, while the tests already use three spaces before trailing comments in places. The trailing comment on `StrValue` is aligned with extra padding. `ValueType` packs its twelve enumerators onto two lines, while `TextEncoding` wraps a short list across three lines. The reader source and the tests show the same drift: one-line function bodies, operators placed at the start of wrapped lines, hand-aligned ternaries, and aggregate rows packed several to a line. I want to apply a single style mechanically across the project, not hand-edit one file, so that every file ends up laid out the same way.

The rules I'm following are these. Three spaces go before trailing comments and before `// namespace`. An enum stays on one line if it fits the column limit, otherwise it takes one enumerator per line. Function bodies are never kept on a single line. Binary operators go at the end of wrapped lines. Chained ternaries have their conditions aligned. Initializer rows go one per line once they are broken. Each of these edits touches only whitespace and line breaks. The enumerator order in `ValueType` and `TextEncoding` must stay exactly as it is, because the numeric values probably matter to anything that stores or compares them. The adjacent string literals in the test's `kLines` must still concatenate into the same single entry. After reformatting, the existing tests should build and pass unchanged; that is the check that nothing but layout moved.